The grid's in-place text editor is a plain single-line box. It ignores the grid's word wrap, and a click that opens it does not put the caret where the user clicked, even when caret positioning is on. Editing wrapped or long cells should feel like the cell itself.

Today the grid's text editor derives from the platform InplaceEdit, which is a QLineEdit declared in the string grid's header. The grid only reaches it through InplaceEditor() and calls setAlignment on it. A line edit cannot wrap, so a word-wrapped cell edits as one line. Nothing tells the editor where the opening click landed, so it falls back to its usual contents load.

I am giving TGridInplaceEdit its own header, which this grid includes, and adding textEditor(). That is a dynamic_cast, because the current editor may be another kind. SetWordWrap and GetEditText then push wrap and right-justification through it. The click point goes in an optional, caretClick_. gridMouseDown sets it before the base MouseDown when MouseActions->CaretPositioning() holds, and clears it at the end, so an editor opened from the keyboard never sees a stale point. The editor reads this private state, hence the friend declaration.

That reading also forces DestroyEditor in the destructor, before the grid's state goes. focusLeft must treat a focus move into the editor's children as staying inside the grid. A test should pin caret placement on a click, no placement on keyboard open, wrap toggled mid-edit, and destroying the grid with the editor open.